Elements displayed next to a point (the tied display base, the displayed value, the comment and its placeholder variant) each hand-write their own dependency checks, reference replacement, cloning and reference serialization. The polygonal lines do the same for their vertex nodes. Each of these copies has to list the same pointers again and again, and it is easy for one of them to drift out of step with the others. I want these classes to describe their references once, so that dependency tests, reference replacement, cloning and saving all follow from that single description. The file format and behaviour must stay the same as they are today.

Today CAffichageLieAPoint overrides dependsOn, dependsOnForPositioning and replaceReference just to forward to geo helpers on its optional point. It also writes or reads that point by hand in Serialize and readPreviousFormat. CValeurAffichee repeats the pattern for V and adds a getClone. The comment class and the placeholder-holding class have their own getClone, and the comment class has its own dependency overrides. A copyDisplayAttributes helper exists only to feed those clones. The polygonal line works the same way. It loops over its vertex nodes in dependsOn and dependsOnForPositioning, and each CNoeudPointeurSurPoint has its own getClone and replaceReference. It is the same information spread over four or five functions per class.

The project already has a declarative route. DECLARE_REFS with IMPLEMENT_REFS lists a class's slots (optional(point) for the tied base, V for the value display), and serializeOwnRefs writes or reads them. A forEachRef override taking a CRefVisitor covers cases a static list cannot. I use the macros where the slots are fixed fields. The comment and the polyline get a hand-written forEachRef. The comment's value list comes after the point, because the comment depends on those values. The polyline calls CElementLigne::forEachRef and then each node's forEachOwnRef in list order. The node is not an element, so it gets a plain forEachOwnRef that visits its one slot. Presumably the generic base then provides dependsOn, replaceReference and getClone, so copyDisplayAttributes and cloneInto can go. I still need to confirm the base clone copies the display attributes that copyDisplayAttributes handled: anchor, font, frame and opacity.

Byte order matters. In CAffichageLieAPoint the point was written first, so serializeOwnRefs goes right after the base call. In CValeurAffichee, V came after prefix, suffix and decimals, so its refs go last. readPreviousFormat must follow the same order. The point slot is optional, because a display can be untied (isTied checks for null), while V and the vertex points were read as required. The declarations have to preserve that difference. coincidesWith on the polyline is also being reworked, and I should check that it still compares vertex points in order.

Tests should round-trip an untied and a tied display and a value display through save and load. They should also load an old-format file, and check dependency and replacement for each slot type, including a polyline vertex. A clone between figures must map vertices and keep the display attributes.